Storing a numbered document (a receipt, a summons) and writing its journal row are two separate steps today. Each caller builds the journal entry itself and appends it on its own, so the journal can disagree with the stored rows, and the entry's number has to be copied in by hand. The household the document belongs to is also not held consistently while the number is taken. A numbered document should be stored as one audited change: its journal row commits with it or not at all, carries the number actually given, and holds the household when the caller asks.

Right now storeWithNextNumber takes the series' lock, picks the next free number, runs the caller's store(number) in one transaction with the series' tables, commits and moves the counter on. storeWithChosenNumber does the same for a number chosen by hand, returning false if a row already carries it. Neither knows about the journal. CollectionDesk builds a JournalEntry inside writeDocument and calls appendJournal itself. The summons code has a separate journal helper that reads the household and appends an entry. The audit trail therefore depends on each caller remembering to write it, and the household is not always held.

I want both functions to take an AuditedChange and hand the store callback a JournalEntry, so the whole thing runs as one recordChange. That means the household is held when the change asks for it, and the journal row goes in with the inserts in the same transaction. I could have had callers wrap these calls in recordChange themselves. But the number is only known under the series' lock, inside the allocation, and the journal row's NR must be that number. So the row has to be passed down and filled in there, with the caller free to complete its other fields. On the implementation side, the series' tables should be named up front alongside the caller's own.

The edge cases stay as the header already promises, now extended to the journal. If store throws, nothing is stored, no journal row is written and the counter is unchanged. If the household is busy, the same holds: HouseholdBusy propagates and nothing moves. A duplicate chosen number returns false with nothing stored and no journal row. A counter outside the tables that cannot be written after the commit is still only a warning through ui. CollectionDesk has to drop its own appendJournal and fill the passed row; its unnumbered branch should go through recordChange directly. The summons helper should build an AuditedChange that names the household without holding it. The usage example in the header comment needs updating too.

Tests should pin down that the committed document and its journal row appear together, with NR equal to the number returned. They should show that a throwing store leaves neither a document nor a journal row and leaves the counter where it was. They should check that a held household makes the call fail without consuming a number, and that a refused chosen number leaves no trace in the journal.